When a report template cannot be read (missing, empty, cut short, not a template at all, or holding a band or object kind the program does not know), the report quietly comes up empty: printing previews a blank page with no message, unknown bands are silently dropped, and unknown objects are read as plain text, so saving them back loses them. The user should be told which file is at fault and why, and be pointed to the untouched copy shipped under report/delivered. Templates also need to keep a band's "keep with next" setting and its master/detail key pair when saved and reopened.

Today the loader swallows every kind of failure the same way. The test for unreadable templates only checks that loadFromFile returns false, that the layout is empty and that fileName still holds the path. For a missing, garbage, array or empty file, that is all anyone gets. In the print path, a missing template previews a single blank page and shows no message, which looks like a working report with nothing in it. The format is also lenient in a way that hurts. A band of kind "chart" is left out while the rest loads. An object of unknown kind falls through to Text in objectFromJson, so a later save writes it back as a text box and loses what it was.

I want the load to be all or nothing. Any problem refuses the whole template and leaves an explanation the caller can show. I'll give Report a loadError string. Each refusal should name the file in the program's quoted form “path”, give a plain reason, and mention report/delivered, where an untouched copy of every shipped template lives so the user can restore it. The reasons the tests pin down are 文件不存在, 文件是空的, 文件不完整或已损坏, 文件不是本程序的报表模板, 本程序不认识的栏类型“chart” and 本程序不认识的报表对象类型“picture”. An empty file gets its own reason rather than the parse error. That keeps the message useful, because an empty file usually means a failed save, not corruption.

Telling "not our template" apart from "valid JSON object" needs a marker, because {"name": "x"} parses fine. So the root has to carry "polanReport": 1. The BadValues test adds that key to its JSON, which tells me templateFromJson will require it. The shipped templates need it too, and they probably still need updating. Lenient defaults for bad values inside a real template stay as they are: negative heights and sizes and short margin arrays are still repaired rather than refused. Only the band's unknown kind moves out of that test, into the refusal cases. For object kinds I'd rather not keep a hand-indexed kinds array in objectToJson. A traits table (traitsOf / traitsNamed) gives one place that knows the file name of a kind and whether it carries text, and lookup failure is exactly the refusal case.

The edge cases I care about are these. A file cut at half its size has to read as damaged, not as "not a template". A template whose first object is a valid text and whose second is "picture" must still come back with an empty layout, not half-loaded. The fileName must survive even on failure, so the editor still knows where it came from.

Outside the tests, the delivered folder has to exist under the program directory with byte-identical copies, probably through the build or install step. The contract print command also has to show the message instead of opening a preview. Its test cuts CurrentHt_Zxqk.rmf to a third and expects no dialog and exactly one message naming the path and report/delivered.

For the new band fields, the round-trip test sets keepWithNext, masterKey "htbh" and detailKey "ht_bh" on the detail band and expects them back. It also expects the title band to read keepWithNext as false, since I'll write the key only when true and the keys only when boundToMaster. Finally, the test should check that the delivered CurrentHt.rmf equals report/CurrentHt.rmf and loads cleanly with an empty loadError, so the message never points somewhere useless.